Today the desktop's music is a set of free functions in the platform layer. They carry their own media-control error numbers, and the wall-clock fallback for machines without an audio device is woven into the synthesiser's state. MIDI files are also read with no size cap. Music should sit behind the same music interface the rest of the program uses, so the desktop synthesiser is one pluggable implementation. Timekeeping without a device should come from the shared keeper rather than a private copy, and oversized MIDI files should be refused like other media.

Right now MusicOpen reads the whole file, parses it, and only then calls PrepareDevice. If there is no device, it builds a MidiSequencer with a null synth and marks onDevice false. From then on MusicPlay and MusicPlaying call CatchUpWithClock, which turns the time elapsed since clockStart into frames at AudioSampleRate() and advances the sequencer by whatever is due. So one global Music struct serves two purposes: it is the audio callback's shared state, and it is a wall-clock timekeeper that the callback never touches. The error values 275 and 296 are private constants here, and ReadWholeFile is called without a limit.

The other code is moving toward a common interface. The checker and fuzzers now use common/ and media/ headers for the file system, names, SMF and the sequencer, and the checker's main calls InstallDesktopDevices. This file should therefore provide one implementation of the MusicDevice interface and expose it through an accessor, SynthesizerMusic(). The header turns into just that accessor plus an include of media/music_device.h. I'll rename the struct to SynthState, because it now holds only the synthesiser side, and drop the clock fields and CatchUpWithClock entirely.

For the no-device case, I could keep a null-synth sequencer and the catch-up logic inside the new class. But that would keep a second timekeeper that has to agree with whatever the shared one does. It is better to hold a lazily made MakeTimekeepingMusic(AudioSampleRate()) and forward every call to it while it exists. The device path then never has to think about clocks, and onDevice is only ever set true in this file.

Open now checks PrepareDevice first, because the outcome decides who reads the file. If it fails, I silence any piece still loaded on the device sequencer and hand the path to the timekeeper, which presumably returns the same error codes. If it succeeds, I drop the timekeeper so later Play, SetLooping and Sounding calls go to the device. Then I read with kMaxMidiFileBytes, return kMusicFileNotFound or kMusicInvalidFile on failure, and load under the lock. That path assumes PrepareDevice left g_music.sequencer non-null, which I still need to confirm. A failed read or parse returns before touching the sequencer, so the previous piece stays loaded, just as it does today. Close closes the timekeeper if there is one and always unloads the device sequencer. Silence takes the mutex itself and is never called while it is held, which keeps the existing rule that the callback and the UI thread never take the two locks in opposite orders.

Outside this file, the header comment needs rewriting, and callers of the old MusicOpen/MusicPlay/etc. must go through the interface, probably via whatever InstallDesktopDevices registers. The looping comment about sample-exact repetition belonged to the old header. That behaviour still lives in the sequencer on the device path, but I need to check that the timekeeper documents the same thing.

Tests should pin down the following. A missing file yields the not-found code and a non-MIDI file the invalid-file code on both paths. A file over kMaxMidiFileBytes is refused. Without a device, a played piece stops reading as sounding once its length has passed, and with looping set it never does. Close followed by Sounding reports false. An Open that falls back to the timekeeper after a device piece was playing leaves the device silent.